Once a question is over and the learner presses Compare, the on-screen piano shows nothing of what happened. The learner cannot see which keys were asked and which they played. A screen-reader user cannot find out either. The piano also has no way to light a key for a note that sounds during playback without that light counting as a key the learner pressed. The piano should light keys for notes played back without treating them as played. It should mark each key's role in a finished question, both visibly and in what a screen reader says for that key.

Today the piano control changes a key's light only through NoteOn and NoteOff. Those flip the key's state and call KeyChanged, but the header describes NoteOn and NoteOff as things handed to the GUI thread by the caller, and it sits alongside a listener mechanism. I don't want Compare playback to look to anything downstream like the learner playing. So I'm adding LightKey. It does the same TurnOn or TurnOff on the key from m_layout, followed by KeyChanged with the previous on state. It doesn't tell the listeners, it is GUI-thread only, and it ignores notes outside the low–high range or calls made before m_initialized.

For the marks I'm keeping a map from note to KeyMark in m_marks. SetKeyMarks returns early when nothing differs. Before replacing the map it builds the union of the old and new keys, so that keys losing a mark are announced as well as keys gaining one. It drops entries equal to KeyMark::None so the map holds only real marks, and then repaints. Painting draws the marks through a separate painter class after the layout and before the focus mark, so the focus ring stays on top. KeyMarkOf returns None for any note that has no entry.

For accessibility, each note in range from that union gets a DescriptionChanged event for its child index, note minus the low note. The per-key accessible object has to build its description from the pressed state plus the mark's role text, joined with a comma. Tests should check that clearing the marks empties the map, that a changed mark raises events both for the old key and the new one, and that descriptions read correctly. An end-to-end test needs a deliberately wrong learner, so that Compare plays the answer and then the question.